The first time the update dialog and its download panels appear, the main thread stalls for tens of milliseconds. This is visible as a hitch just as the dialog fades in or the progress sheet opens. The update views style themselves with style sheets, and that makes Qt style each widget and its children through a separate style on first show. The views should look exactly as they do now: white rounded box with a light border, dark 13px info text, white 12px titles, blue rounded progress track and bar, right-aligned 12px percentage. Their first showing should stay within a frame's budget.

Right now every update view gets its look from a Qt style sheet. The update box is a plain QWidget named "updateBox" with WA_StyledBackground, and a sheet gives it a white background, a 1px #E7E7E7 border and a 3px radius. The info QTextEdit gets a sheet for a transparent background, #202020 text and 13px font. The white title labels from whiteTitle are QLabels with a sheet for white 12px text. The progress track "progrssBg" and the fill "current" are styled widgets with rgba and #035BED backgrounds and 2px radii, and the percentage label has its own sheet. Because of these sheets, Qt gives each widget and its children a style-sheet style. On the first polish and paint that costs a noticeable chunk of main-thread time, which is exactly when the dialog or sheet is animating in.

The fix is to stop using sheets here and express the same look with what uikit already offers. For the box and the progress pieces I use TRVViewCategory's layer helpers: setLayerBackground, setBorderColor, setBorderWidth and setCornerRadius. I keep the same colours and radii. I leave the object names in place, since the flow and its tests probably find widgets by name. For text I use TRVLabel with setTextColor plus TRVFont::systemFontOfSize at the same sizes as before. whiteTitle and m_label stay typed as QLabel pointers, so callers don't change. The percentage label keeps its right/vcenter alignment. For the QTextEdit, the transparent background becomes autoFillBackground off on the widget and its viewport. The text colour goes through setPaletteColor for QPalette::Text, and the font is set directly.

I considered two alternatives. One is keeping the sheets and pre-polishing them off-screen. That only moves the cost around and still pulls in the style-sheet machinery. The other is one shared application-wide sheet, but that would restyle everything else. Palettes, fonts and layers don't involve a separate style at all, so that is the cheaper path, and a short comment at the top of these helpers should say why, so nobody reintroduces sheets later.

There are a few edge cases. The QTextEdit viewport normally paints the Base role, so turning off autofill on both the widget and the viewport is what keeps the box's white layer showing through. I need to check that the text colour actually lands via the palette the editor uses. The border flags passed as true on setBorderColor and setBorderWidth probably mean "apply now" or similar, and I should confirm their meaning in TRVViewCategory. The percentage label starts at "0%", and layoutBar still sizes it afterward.

Other pieces go along with this. The flow warms up the fonts and images the dialog uses on an idle turn after the main view paints. It splits the first presentation over two event-loop turns, and it deletes panels it has built but not yet presented when it is destroyed. The benchmark now waits for the main view to settle before timing and drives Update through the dialog's real button, so the stalls it reports are ours.

The tests should pin down the deferred presentation. When a flow is deleted before its presentation turn, its dialog goes with it and nothing ends up presented over the host. The alert's buttons already exist before presentation. A progress sheet closed before its turn is never presented and is gone after settling, while the download carries on in Background. The look itself is best checked by eye or with a render comparison, and the bench's per-phase worst gap should stay under 16 ms.